The room message fuzz harness asserts that any body the reader accepts writes back to exactly the bits it was read from. The reader, by design, does not keep everything it reads. For example, it keeps only the first 64 units of a name. So valid inputs trip the check as false crashes. The harness should instead check that the written form of an accepted message reads back cleanly and writes again unchanged. Bodies that fail as a whole should stay uninteresting.

Today the harness reads a message and records the stream position as consumed. It writes the message back and requires the written length to equal consumed, then compares every bit against the input. That is a stronger promise than the reader makes. When the reader trims or otherwise normalises a field, such as a name cut to its 64 units, the written form legitimately differs from the body. The fuzzer then reports a failure that is not a bug. Relaxing the comparison to a prefix or a length bound would not help, because a shortened name shifts every later bit. The invariant I can actually rely on is idempotence after one pass. The first write is a canonical form: reading it must succeed and not fail the stream, and it must consume exactly the written length. Writing it again must give identical bits.

So I build a BitStream over the written bytes and length, read it through the same registry, and check that `again` exists, the stream has not failed, and the position equals the written length. Then I write `again` into a fresh stream and compare. The comparison needs its own helper that checks both lengths and then every bit. Equal lengths matter because a trailing partial byte could otherwise hide extra or missing bits. I also update the header comment to say the written form may differ from the body.